Calling PrepararPaginas directly (for a preview or in tests) leaves the main dataset in the report's sort order, and possibly sitting at its last row. Only direct printing and PDF export put the datasets back afterwards. Any caller that lays out a report should get its datasets back as they were, even when the layout fails, so that later screens and runs do not see a changed order.

Today PrepararPaginas just runs PrepararRelatorio and then m_motor.preparar. The save and restore logic sits in its callers. ImprimirRelatorio and ExportarPdf each save DataSetPrincipal->indexFieldNames() into FOrdemAnterior, call PrepararPaginas inside a try, and call restaurarDados on both the normal path and the exception path. That duplication is the cause of the gap: any other caller of PrepararPaginas skips the restore entirely. I could copy the pattern into each new caller, but it already exists twice and is easy to forget. So I'll move the save, the try, and restaurarDados into PrepararPaginas itself. Both callers then shrink to a single line.

Restoring right after m_motor.preparar is fine, because the prepared pages are a value that no longer depends on the cursor. Printing or writing the PDF then happens with the datasets already back in place. The catch block still restores and rethrows, so a failing layout keeps today's behaviour. I'll update the header comments so that PrepararPaginas documents the restore, including the failure case, and ExportarPdf no longer claims to do it. A test should call PrepararPaginas on a sorted template and check that the main dataset's index field names match what they were before and that it is back on its first row. It should check the same after a layout that throws ERelatorio, and confirm that ImprimirRelatorio and ExportarPdf still leave the order untouched.